When a test opens a context menu or the spell-check dialog without scripting an answer, the run waits for a person instead of failing. Tests should fail at once with a clear message and get no choice. That keeps unattended runs from hanging and makes missing scripting easy to find.

Today the spell-check test fixture's TearDown resets the dialog by calling SpellCheckDialog::SetDriver(nullptr). I assume a null driver falls back to the real interactive dialog, though I still need to check that. ContextMenu's chooser probably has the same fallback. So any later test that opens either one without scripting it will block on user input. I'll add a helper to the test seam, next to the PDF helpers, named RefuseUnscriptedMenusAndDialogs. It installs a chooser that calls ADD_FAILURE and returns nullptr, meaning no item is picked. It also installs a driver that calls ADD_FAILURE and does nothing. I use ADD_FAILURE rather than FAIL so the test keeps running and the code under test sees an ordinary "nothing chosen" result.

The seam file needs the Menu, SpellCheckDialog and gtest headers. The header declares the helper and says that a test which scripts a menu or dialog must put the refusal back when it is done. The spell-check fixture's TearDown calls the helper instead of clearing the driver. Other fixtures that script menus probably need the same change, and the refusal should probably also be installed once at startup so it covers every test. A test could then check that opening a menu with no script gives a nonfatal failure and returns no item.